The local files view misbehaves when a folder does not exist. A project that never ran has no folder yet, and asking to show it lands in the wrong place. A missing base folder makes the tree show whatever folder the program runs in. Both cases should show the nearest existing parent folder.

Today ShowPath strips the trailing slash and uses the target as the folder when it is a directory. Otherwise it uses the target's absolutePath() and treats the last component as a file name to select. So a path to a project folder that does not exist yet, such as base/never-ran/, is taken as a file in base. That only works by accident, and deeper missing paths point at a folder that is not there. RootAt passes its folder straight to the model's setRootPath. With a missing folder, the tree probably falls back to the working directory.

I'll add a helper that climbs from a folder to its nearest existing directory. It stops at "/" if it reaches the top. ShowPath decides "is a file" only when the path is not a directory, is not empty and does not end with a slash, so a folder written with a trailing slash stays a folder. I keep a name that is not a folder and has no trailing slash as a file even if its case differs from the disk. ShowPath then resolves the folder through the helper and checks IsWithin against that resolved folder, not the raw target. RootAt resolves too, so m_base itself is an existing folder.

To test the tree's root I need a FolderRoot accessor. Tests should pin three things: a missing project folder with a slash shows the base, a constructor given a missing base ends with BaseFolder at its parent, and FolderRoot at that parent as well.